Only JPEG sources can be streamed a band of rows at a time. A PNG source always has to be decoded whole before anything is written, so a large PNG needs memory for the full picture even when the output is written in bands. PNG files should be readable in bands too, at least the common ones that the fast decode already handles (not interlaced, 8 or 16 bits per sample). Each band must match the same rows of a whole decode, with the same attributes. Any file the band reader declines should still be read whole, with the same result as today.

Today `DecodeFast` handles every PNG it takes in one go. It gathers the IDAT data and inflates it with libdeflate into one buffer of (stride + 1) × height bytes. `Unfilter` then runs over all rows from a zero row, and `StoreRows` writes them into `job.image`, calling `AlphaCreate` itself. libdeflate only inflates a whole stream in one call, so nothing here can stop partway through the picture. zlib could stream, but a comment I'm adding records that it takes about twice as long. ISA-L's `isal_inflate` streams at roughly libdeflate's speed, so I use that for the band reader and leave the whole decode on libdeflate.

Most of the pieces need to work on part of a picture. I split the per-row filter into `UnfilterRow`. `UnfilterRows` and `Unfilter` take the row above the first row as `prev`, which defaults to zeros so the whole decode is unchanged. `StoreRows` takes the colour type, a target image, a first row and a count. The 8-or-16-bit dispatch and `AlphaCreate` move into a small wrapper. The byte layout and output depth go into `FastLayout`, and the libpng setup plus header read go into `OpenRead`. This way `DecodeFile`, `DecodeFast` and the new reader share them and cannot drift apart.

The reader walks the chunks itself, starting at `job.pos - 8`, just as the fast path does. `NextChunk` accepts only an IDAT chunk. It rejects a length over 0x7FFFFFFF, a chunk that runs past the data, or a CRC mismatch, and then hands the chunk's data to inflate. `Inflate` fills exactly the bytes asked for. It calls inflate first and only feeds the next chunk once inflate has used up its input without producing output. It fails if no progress is made, or if the stream has ended before enough bytes have come out. After the last band, `EndsHere` checks two things: no more data follows the rows, and any remaining IDAT chunks are sound. Bytes after the end of the stream are ignored, as the whole decode ignores them. Each rejection covers a case the fast decode also rejects, so after any failure the caller can fall back to reading the file whole and get the same answer.

Several edge cases need care:
- The first band always gets a fresh `CImage`. Later bands are recreated only when the width, height or depth no longer fits, which covers the shorter last band.
- Each new band image gets the whole decode's attributes through `ReadAttributes`, plus `SetType` and `SetNumFrames(1)`.
- The last unfiltered row of each band is copied into `prev` for the next band.
- Dimensions are checked against a scratch `CImage` held in the state, since there is no target image at `Open` time.
- A reader with no state, no rows left, or `maxRows` below 1 fails.
- `bad_alloc` becomes an "out of memory" failure.
- Every failure resets the state, so the reader is spent.

Elsewhere, the header gains `CPngBandReader` with the same shape as the JPEG reader. The stream path becomes a template over reader type instead of being limited to JPEG sources. Its memory note needs to mention the PNG reader's buffers. The build has to link ISA-L, which probably needs a look.

Tests should read files in bands of several heights and check a few things:
- Every band's rows, alpha, depth and type equal the whole decode's, and its attributes match through a shared `SameAttributes` helper.
- Whenever the band reader succeeds, the whole decode also succeeds.
- Damaged files (a bad CRC, too few or too many rows, an unknown filter, IDAT data split oddly across chunks) either are refused by the band reader or match the whole decode.